Test support today can only send one HTTP/2 request per connection and wait for its reply. Tests that need many requests on a single connection, some of them concurrent, have no way to make them. Such tests are wanted to exercise stream reuse and load, report progress as they go, and count how many requests got a 200.

Today h2_exchange opens an nghttp2 client session on a connected socket, sends a single request with the given fields and optional body, collects the one reply and deletes the session. Sending many requests that way means one connection each, so it says nothing about how the server handles many streams and a bounded window of concurrent requests on one connection. I'll declare a sibling helper that takes the same Fields, a total count and an in_flight cap, and returns how many streams closed with NO_ERROR after a :status of 200. An optional std::function callback is invoked with the running answered count on each stream close, so a test can act partway through. That is why the header now needs <functional>. Requests carry no body, which keeps the send loop simple.

Edge cases matter. If the peer closes, a read fails, or a send comes up short, the loop must stop and not hang. It then returns the ok count so far, which will be below count. The status must be reset per stream so an earlier 200 is not counted for a later failed stream. An empty callback must not be called. A test should check that the return equals count against a healthy server, that the callback is called for each answered stream, and that concurrency never exceeds in_flight.